The comments on TextBuffer's append and prepend do not say whether the input bytes may point into the buffer itself. Callers could pass a view of the buffer's own contents and get overlapping copies. The precondition should be documented so callers know the input must come from elsewhere.

Today append copies `count` bytes with std::memcpy into `data_ + size_`. It returns early when `count` is zero because an empty view may carry no address. memcpy has undefined behaviour when source and destination overlap, so a caller passing a string_view into the buffer's own storage is on shaky ground. prepend probably shifts the existing contents and then copies `bytes` in front, so a self-referencing view there could read bytes that have already moved. Neither comment warns about this. The only stated requirement is that the bytes fit within the room made by reserve.

I could switch to memmove, or detect aliasing and copy through a temporary. That adds cost and complexity to every call for a use nobody needs. Stating the precondition keeps the code as it is and makes the contract explicit. I'll word it the same way for both functions and wrap the prepend comment across two lines. Callers that might pass slices of the buffer still need a look. Since this only changes comments, there is no behaviour to test.